Switching the main window in and out of full screen (the F key or a double-click on a video) changes the window's shape while the recordings are live. Nothing checks what the players are doing afterwards. The wanted behaviour is this: the players wait while the window reshapes, then carry on exactly as before. A playing recording keeps playing, a paused one stays paused, and a stopped one is started again by the toggle. Users rely on full screen to inspect footage, so a toggle that unpauses, stalls or silently stops playback is confusing and needs to be guarded against.

Today the main-window tests already have one synthetic-recording test for full screen. It opens a card folder, waits for the rear picture to show, sends `WM_VIDEO_DBLCLK` and checks geometry and control visibility both ways. It waits through a local `wait` lambda that pumps the event loop until a condition holds or 8000 ms pass. It says nothing about player state. The player-pair work elsewhere now pauses the pair around a command and plays again only what it paused and what still waits. That gives the window a defined contract for the full-screen toggle, and I want an end-to-end check of that contract through the real window and real VLC players.

A second test needs the same waiting helper, so I am lifting the lambda into a file-scope template, `WaitFor`, inside the `HALVEX_HAVE_SYNTH` block with the same 8 s limit and 50 ms pump. The existing test then calls it in place of the lambda, with no change in behaviour. I am keeping it as a template rather than a `std::function` so each caller's closure is passed straight through, as the lambda did.

The new test writes a single 60 s front recording and opens the folder. It reaches the front player through `dlg.Playback()->Players().Front()`, which is why the test needs the PlaybackLogic and CVlcPlayer headers. Before doing anything it waits until the player reports `libvlc_Playing` and a time above 300. Otherwise "playing" could still mean "starting", and the start guard could swallow the first command.

It then runs three cases from one table: leave it playing, click Play to pause it, or click Stop. For each case I press F, assert the window went full screen, and wait for the front state to become the expected one. That is Playing for the playing and stopped cases and Paused for the paused case. I also check `m_bPlaying` so the player's own mark agrees with libvlc. Then I press F again, assert full screen is off, and wait for the Play button to be visible again.

There are a few edge cases. The buttons are hidden in full screen, so every click happens before the toggle, and the paused case can only be resumed once the window is back. So after returning, a paused run clicks Play, and every case waits for Playing again before the next one starts. The cases chain on one player, so a case that does not end in a playing state would poison the next. I click through `QTest::mouseClick` on the window handle at the button's centre, mapped into the dialog, and press F through `QTest::keyClick`. That way the real input path and shortcuts are exercised rather than direct calls, and it is why QTest is now included.

What the test pins down is the user-visible contract. A toggle never unpauses a paused player and never leaves a playing one paused, and it brings a stopped recording back to playing. It also pins down the full-screen flag flipping on each F. The finer details of the hold belong to the player-pair tests: which player it paused, and what happens when the act inside it stops or empties a player. This test stays at window level.